A process that uses the shared-memory transport needs to notice when the RouDi it registered with has gone away and a new one has taken its place. Today that check compares only the device and inode of RouDi's socket. When RouDi is killed and restarted at once, the new socket can get the old one's inode back, because ext4 reuses a freed inode straight away. The restart then goes unnoticed, and the process keeps touching ports that the new RouDi knows nothing about. The identity has to tell two RouDi instances apart reliably, including when a pid is reused.

Right now `RouDiSocketIdentity` stats `kRouDiSocket`, checks that it is a socket, and returns its `st_dev` and `st_ino` as a `SocketIdentity`. Callers compare that value against the one recorded at registration. The weakness is the inode: on a /tmp on disk, a socket that is unlinked and recreated right away often gets the same inode number. A fast kill-and-restart then looks like the same RouDi.

What a restarted RouDi can never share with the ended one is the process itself. RouDi holds a flock on its lock file (`kRouDiLockFile`), so the holder's pid names the instance. A pid can be reused, so I also take the holder's start time, field 22 of /proc/<pid>/stat. Pid plus start ticks is unique in practice. I keep the socket device and inode as well, and compare all four in a new `RouDiIdentity` with `==` and `!=`. Since the type and function change meaning, I rename them to `RouDiIdentity` and `CurrentRouDiIdentity`. Every caller of the old names needs updating, probably the monitor in the runtime.

The obvious way to find the lock holder is to try the lock, or use fcntl F_GETLK. I want to avoid both. Probing the lock could make a RouDi that is starting at that moment think another one already runs, and a flock has no query call anyway. So I read /proc/locks, which takes no lock. Each line reads like "1: FLOCK  ADVISORY  WRITE 1234 08:01:5678 0 EOF". I parse the first six fields and keep only type FLOCK. Waiter lines ("1: -> FLOCK ...") shift the fields, so the type check skips them. I parse the file field as hex major, hex minor, then a decimal inode, and match it against the lock file's stat through `makedev`.

Edge cases. A holder in another pid namespace shows a pid that is not positive there, so I map that to 0. No holder also gives 0. A missing lock file leaves pid and startTicks at 0, and the socket still identifies the instance. For /proc/<pid>/stat, the command name may contain spaces and parentheses, so I count fields from the last ')'. The tokens after it are fields 3 through 21, which I skip, and then I read field 22. An unreadable file yields 0. The whole identity is still nothing when the socket is missing or is not a socket.

A test should kill RouDi and restart it immediately, then check that a running process sees the change, even when the new socket reuses the old inode. A second case should cover a process that RouDi dropped. A unit check on the /proc/locks parsing, with waiter lines and another namespace's holder, would also help, if the helpers can be reached from a test.